The drawing checker should flag a number too large for the range on the line and column where it starts, in every kind of line. That includes plain comma lists, negative numbers, `..` ranges, VPCIRCLE and VPSQUARE lines. It must hold whether the reader takes its quick one-pass route or its general rules. Nothing pins this down today, so the quick route could silently drop the report.

`readPlain` reads plain comma-separated lines in one pass. When a value falls outside the range it clears `inRange` and leaves the line to the slower general rules. Those rules read the number as the same nearest end and tell the observer. The checker only sees an out-of-range value through that hand-off. If the fallback were skipped, or reported at the wrong offset, the user would get a clamped number with no warning. I'll reword the comment in `readPlain` to say exactly this, so the contract is stated where it is relied on.

I want a checker-level test, not a reader-level one, because the diagnostic the user sees is what matters. For each case I check three things on the first diagnostic: line 2, the exact column, and `RuleId::kOutOfRange`. The cases cover a leading value, a negative value, where the column is the minus sign at 7, the far end of a range, and a keyword line. The last case has a space after a comma, so it goes through the general rules from the start. That gives a baseline the one-pass cases must match.